While the router-credential page runs its exchange, the firmware-update window stays fully live: nothing dims it and clicks still reach the page's buttons. Dimming this window should veil it the way the main window already is, so no click lands mid-exchange.

Today QtView::SetDimmed only acts on Surface::kMain, which calls MainWindow::SetDimmed. That method shows a private Veil widget, defined locally in the main window's file, sized to its rect and raised above the controls. CFirmware_Update, which hosts the intro, admin-password and upgrade pages, has no dimmed state at all. A dim request for the admin-password surface is therefore dropped, and the page stays clickable. Window opacity is no substitute, because plain X servers ignore it. The veil is what also catches the mouse.

I'll move Veil into the shared drawn-window code. Its constructor hides it, and it gets a Cover(bool) method that sizes it to the parent, shows or hides it, and raises it. Copying the class would duplicate it. MainWindow then switches to Cover. CFirmware_Update gets a veil_ created after its pages, plus dimmed_, SetDimmed and Dimmed. QtView routes every non-main surface to init_. The test should dim the admin page and then check three things: Dimmed() is true, the "veil" child is visible at init.rect(), and childAt over the Admin page returns the veil. After undimming, the veil is hidden again.